Reading and writing settings and document files slows down badly as files grow. Every lookup walks all sections and then every line of the section. Adding a key or a section shifts or rescans the whole file, so a batch of writes costs quadratic time. Separately, writing a value turns every carriage return into a blank. Since reading splits lines only at line feeds, a lone CR that was read from a file comes back as a space on save, which quietly alters the data. Lookups and additions should cost the same in any size of file, and a lone CR should round-trip unchanged.

Today the document keeps one flat `lines_` vector plus a `sections_` list of name, header line and end line, rebuilt by `Index()`. `FindSection` compares every section name with `EqualsIgnoringAsciiCase`, and `FindKey` runs `KeyName` over each line between `header + 1` and `end`. `Set` has two slow paths. A new section is appended and then `Index()` rescans the whole file. A new key is inserted into `lines_` at an arbitrary position, which moves every later line, and the `header` and `end` of every section from there on then has to be shifted. Writing many keys one after another is therefore quadratic in file size.

I want the lines stored per section. Each section holds its `[name]` header line, its own lines, and a hash map from upper-cased key to line index. A document-wide map goes from upper-cased section name to position in `sections_`. A single `AddLine` builds everything while reading, and it also appends the new section in `Set`, so no rescan is needed. Lines before the first header go into a leading section with an empty header. I do not index keys there because the old code never reached them either. `Serialize` writes a header only when it is non-empty. I could keep the flat vector and add a side index instead, but then every insertion would still have to renumber all later entries. Per-section storage confines an insertion to its own section.

Behaviour has to stay the same for duplicates. The old scans returned the first matching section and the first matching key. `emplace` does not overwrite, so the first entry wins in both maps. Normalisation goes through one helper that trims and upper-cases, which matches the old trim plus caseless comparison. The blank line before a new section now depends on the last line of the last section, or its header if it has no lines. An empty document still gets no blank line. A new key is still placed after the last non-blank line of its section. The lines it pushes down are all blank, and blank lines hold no key, so the existing indices in `keys` stay valid without any adjustment. `Set` needs a mutable section, so I derive the index from the pointer that `FindSection` returns. `FindKey` can become static because it only touches the section.

For carriage returns, `FromBytes` splits at `\n` and strips a single trailing `\r`. A lone `\r` inside a line is therefore part of the value. `OneLine` currently replaces it with a blank on write, so load-then-save changes the file. If `OneLine` only replaces `\n`, then "line\r\nbreak" is stored as "line\r break" and reads back identically. A value that ends in `\r` is written as `...\r\r\n`, and the reader strips just one `\r`, so that also survives. The header comment on `Set` needs rewording to say this.

The header also needs `<unordered_map>`, the new `Section` layout, and `sectionIndex_` in place of `lines_`. The expression parser's constant list has the same linear caseless search. It can move to an unordered map with a caseless transparent hash and equality so that a `string_view` can be looked up without copying. That is worth doing alongside.

Tests should pin down several things. A value containing CR LF is written as `line\r break` and reads back as the same text. A file with `E=a\rb` and `F=c\r` keeps both lines byte for byte when another key is added. A document whose expression contains a lone CR survives load, save and load. The existing byte-exact write tests must still pass, which confirms that placement and blank-line handling are unchanged.